While the instrument streams data on a busy machine, waits that pump messages can run far past their limit. A 2 s wait for a reply can last much longer, because event dispatch never returns while received bytes keep arriving. Waits should end on time, and the UI should stay responsive while the instrument streams.

Right now processEvents peeks with PM_NOREMOVE and keeps going until the queue is empty. It stops early only before a WM_QUIT, or when the removing peek fails. Received bytes each come as their own message. If they arrive faster than they are dispatched, the queue never drains, and any caller pumping through processEvents, such as the delay pump behind awaitFrame, is held for as long as the stream lasts. I'll give the loop a deadline taken from steady_clock, 20 ms from entry, checked before each peek. Whatever is still queued waits for the next call. I'm bounding by time rather than by message count because the caller's budget is measured in milliseconds.

The deadline changes the callers' contract. Messages can now stay in the queue after processEvents returns. A plain MsgWaitForMultipleObjects waiting for new input probably won't wake for them, so the pump-delay waits need to wake on input already available, and the timer should still take priority once it is due. The header comment also has to state the 20 ms bound. A test should stream bytes continuously and check that a single processEvents call returns within about its budget, that a quit is still left for the event loop, and that a timed wait ends close to its deadline.